The CRC tests cover the same ground twice. One test checks combining against the CRC of the concatenation, then loops twenty rounds over each of the four fixed block-length shifts. A second test builds its own random buffer to check that a run of equal-length pieces adds up. I want one test covering all three: random pairs, each fixed shift, and runs of pieces, over one shared buffer and helper, with no loss of the edge cases. This is part of trimming repeated cases across the suite so it stays quick to read and to run.

Right now CrcCombine.MatchesTheCrcOfTheConcatenation fills an 8192-byte buffer from an mt19937 seeded with 11 and uses crcOf(offset, length) on it. It runs 300 random rounds, with an empty first piece every tenth round and an empty second piece every seventh, and checks both CrcCombine and CrcShift(b).Combine. Then it runs 20 more rounds for each of kCrcShift512, kCrcShift488, kCrcShift2048 and kCrcShift1952. Separately, CrcRun.MatchesTheCrcOfItsPieces makes its own 9 * 512 buffer from a second generator and checks CrcRun built from (one, four) shift pairs for 0 to 9 pieces of 512 and 488 bytes.

These overlap. Each fixed shift only has to be correct for one arbitrary leading CRC, and the random rounds already test combining with arbitrary lengths. Twenty draws per fixed shift add little. The CrcRun test already groups the shifts as pairs (kCrcShift512 with kCrcShift2048, kCrcShift488 with kCrcShift1952), so I can loop over that table once. For each pair I draw one leading length, check the single-length shift and the four-length shift against crcOf, and then run the piece counts. That removes the second buffer, the second generator and the whole CrcRun test, and each shift is still pinned to a direct CRC.

I need to check the bounds against the shared buffer. In the random rounds a and b are each below 4000, so a + b stays under 8000. For the fixed shifts, if I draw a below 3000, the longest span is a plus 4 * 512, which stays under 8192. The longest run is 9 * 512 = 4608, which also fits. I keep count starting at 0 so an empty run still has to give the CRC of nothing. I keep 9 as the top so that runs pass through the four-piece grouping more than once and leave a remainder, which is probably how CrcRun batches with the four-length shift. I can also drop the local `whole` and call crcOf(0, a + b) inline; it costs one extra CRC per round, which doesn't matter here.

The header comment for the test should now say that it also covers runs of such pieces. The seed changes for the run pieces: they now come from the buffer seeded with 11 rather than the one seeded with 5. That is fine, because nothing depends on particular byte values.

In the same pass I'm trimming repeated cases elsewhere: the extra one-pass fuzzer seeds built from damaged disks, and some damage entries that other entries in the damage table probably already cover. After that, the includes those seeds needed can go. What the merged test must still pin down is this: random pairs including empty pieces, each of the four fixed shifts against a direct CRC, and CrcRun from zero to nine pieces for both block lengths.